Jumps, and the other commands that write to a controller, trust a write's acknowledgement. Nothing is checked afterwards, so a controller that acknowledges a write and drops it is reported as done: a jump can even say "Jump done executing". The jump also spends extra exchanges re-reading and re-writing the neighbouring register on every write, even when we already know the unit keeps both registers of a pair. It refuses to run when the memory map lacks a trustworthy original for a borrowed step. Separately, pausing, and monitoring a paused controller, can lose or overwrite the point Restart resumes from.

Every write command should read back what it wrote. A mismatch should fail the command with a clear message and discard what we had learnt about the unit's write behaviour. Jumps should be short when pair writes are known to be kept. Pause should record its restart point before it pauses anything, and later readings must never replace that point.

Today the jump starts by reading the step time at 0x0191, then the run mode at 0x200D. Before each write it reads the register that follows the one it writes: 0x200F before the limits, and the temperature word Word(n, 3) before a step's duration. It writes the pair and then writes the following pair again so that the word it carried over is restored. This covers both write models, but it roughly doubles the traffic. At the end only the step and the step time are read back. None of this notices a controller that acknowledges a write and keeps nothing, and every command other than the jump has the same blind spot.

When capabilities say both registers of a pair write are kept, as an upload leaves them, the carry-reads and the second writes are pointless. In that case the jump is the run-mode read, one write per register, and the step-time and step reads. I will then read back every register it wrote: Word(2,2), Word(5,2), Word(64,2), 0x200D and 0x200E, counting both registers of each read. The step and step time come last. The whole verified jump has to stay within 25 requests. The run mode is read first and the opening step-time read goes away. So when the first exchange fails, the message becomes "reading the run mode failed", and the target's temperature write moves from exchange 18 to exchange 15. The sweep in which step 2 ends mid-jump has to reach exchange 30, so that the step can end at every exchange of the new sequence.

I could bolt a verify onto the jump alone, but the trouble is the same in select, start, pause, mode, limits, set value and settings. The read-back belongs in a shared write path, probably the one the capability logic already goes through. A difference means the stored write model is wrong, so on a difference I forget `pairWrites` rather than keep a guess that just failed. Then the next command falls back to the cautious path. The command fails with "Unit #1 did not keep what was written", and the jump must not print its done message. A table-driven test can lie on one register per command after the first write, through the read hook. For each command it checks the return value, that at least one write happened, the message, and that `pairWrites` is nullopt.

The second jump used to be checked by its first three requests putting step 5 back. Now the restore happens within the verified sequence, so I will check the simulated Step(5) for duration 120 and temperature 100 and keep the request bound. That pins down the outcome instead of the ordering.

Pause needs the point Restart resumes from stored before the run mode is written. If the reading that produces that point loses the executing-step read, the pause must store nothing and write nothing. The test expects "reading the run state Restart resumes from failed (no reply)", expects no "Profile paused", and expects run mode still 2. After a good pause the stored tuple is (2, 2, 7). A console ReadRunState of the paused controller 30 minutes later must leave it unchanged. The sweep needs the same guard: only readings of a running controller are stored.

Finally, the jump currently refuses with "Step 64 of unit #1 may hold other words than the memory map", whether step 64 is marked unknown or has no row at all. Because everything written is now read back, the jump can read or create the original it borrows instead of refusing. The records tests should change from expecting that refusal to expecting a successful jump, with nothing left disagreeing.